Closing the overview window can crash the application, or at least act on freed state. During teardown a focus change is still delivered to the window's command set after that member has been destroyed. The window should close cleanly, with focus changes during its destruction ignored.

Right now the constructor connects QApplication::focusChanged to a lambda that calls m_commands.update(), with the window as context, and the destructor is defaulted. C++ destroys the members first, m_commands among them. Only afterwards does the QWidget base destructor delete the child widgets and, later, drop the window's connections. While the charts and other children are being deleted, focus can move off them. Qt then emits focusChanged, and the lambda runs update() on a CommandSet that no longer exists. The context object doesn't protect against this, because the connection only goes away after the members are gone.

The fix is to keep the QMetaObject::Connection returned by connect in a new m_focusWatch member, declared in the header, and to disconnect it explicitly in a real destructor body, which runs before any member is destroyed. I could instead delete the children by hand, or check a "closing" flag inside the lambda. Disconnecting is narrower and keeps the lambda simple. A test should open the overview, focus one of its charts, destroy the window, and confirm that no focusChanged reaches the commands.